After an update installs, the updater deals with the old copies of the files it replaced before it launches the updated client. The client therefore starts later than it needs to, and if cleaning up those old files fails, that failure could get in the way of a finished install. The client should start first, and the old copies should be removed afterwards. A failure to remove them must not spoil an install that has already completed. Anything left behind can be cleared on a later start.

The unzipper is set up in the TMainWindowLogic constructor with a base directory, folder creation, restored paths and a progress callback. Going by the behaviour I want to change, it probably removes the old copies of replaced files as part of the extraction itself. That work needs to be checked against the unzipper's code. mxWebUpdateAfterDownload then removes the entries beside the archive and checks FRunExit.MayStartClient(). If that check passes, it sets the done status, opens kClientFile through the shell, sleeps for kPauseBeforeExitMs and terminates. So the client only starts after all of the cleanup is finished.

My plan is to tell the unzipper to defer that removal with setRemoveOldCopiesLater(true) and to call Unzipper.RemoveOldCopies() myself once the client has been opened. The existing pause before Terminate still gives the client time to start once the old copies are removed. I considered putting the cleanup off until the next start of the updater entirely, but that would leave stale files on disk for no reason. I'll wrap the call in a small RemoveOldCopies helper that catches everything and logs under kInstall with ErrorText. The install is already complete at that point, so an exception must not turn into the AbandonUpdateArchive path or stop Terminate from running. Whatever fails to be removed now is presumably handled at the next start, and I still need to confirm that the unzipper really does this.

The exit-during-install branch also needs the helper. Nothing is started there, but the old copies still have to be removed before returning. On the unzipper side, the deferred flag and a public RemoveOldCopies have to exist. Tests should check three things: with the flag set, the old copies are still present after extraction and gone after the helper runs. The client is opened before the removal happens. And an exception thrown during removal is logged while the run still ends normally, both when the client is started and when it is not.